The editor-rule tests have grown into long per-row tables that repeat near-identical cases, spell UTF-8 text as raw hex bytes, and test the number-box change rule and the empty-box fill in separate places. That makes them hard to read and tedious to keep up to date. I want a shorter suite that still pins down the edges that matter. Number-box text should be checked for both its change outcome and its fill value in one place. Pasted text should be written as readable Unicode. The space-stripping and line-flattening rules should each be checked clearly.

Today this file holds four tests, three of them table-driven. The first walks AcceptsTyped across every EditorBox with particular characters and lengths. It checks things like a space being refused in SCE, Summary accepting up to a length of 127 and refusing at 128, and a letter in X passing the key filter. The second maps number-box text to a NumericChange. A separate test checks NumberBoxFill on "", "-" and "12". The paste test carries three columns per row: input, WithoutSpaces output and LineBreaksAsSpaces output. Its separator and ellipsis rows are written as hex byte runs.

The cost is mostly in reading. Many rows check the same behaviour again: "5", "007", "1.5" and "2E3" all expect Nothing, and "a", "+", "5-" and "1,000" all expect WriteZero. The three-column paste table is also awkward because WithoutSpaces passes most of its rows through unchanged. That hides the one thing it does, which is drop spaces. I am dropping the AcceptsTyped table from this file. Its rows restate per-box limits one by one. I still need to check whether the typed-character rule is covered somewhere else, so its limits don't lose coverage without anyone noticing.

For numbers, I am merging the change rule and the fill into one table. They take the same input, and seeing both outcomes side by side is the point. Each row has text, the expected NumericChange, and an optional fill. The rows I keep cover the edges: empty text focuses and fills with "0", and a lone "-" focuses but is not filled. "--" and "-a" write zero, "-5" is left alone with no fill, and " 5" with a leading space writes zero. A `using enum NumericChange` keeps the rows short. That needs C++20, so I have to confirm the project builds at that standard. The fill column is a std::optional<std::string>, so it compares directly with what NumberBoxFill returns. I should make sure <optional> and <string> come in through the headers already used here.

For pasting, I am splitting the two rules. One direct check on " Kor  g\t\n" shows that WithoutSpaces removes plain spaces, even runs of them, and keeps tab and newline. The flattening rule keeps a pair table. The rows are a tab that stays, "\n\r" becoming two spaces, the line and paragraph separators each becoming one space, and the ellipsis case. I keep the comment that the ellipsis shares its first two bytes with the separators. That row is what proves the matcher looks at the full three-byte sequence and not just a prefix. Structured bindings over std::pair make the loop read plainly.

Writing the text as \u2028, \u2029, \u00e9 and \u2026 in narrow literals only produces the same bytes as before if the execution character set is UTF-8. That is probably true for this build, but I should check the compiler flags. Otherwise the separator and ellipsis rows would quietly test different input.

What the tests still need to pin down is this. Empty and lone-minus text are the only inputs that focus. Only the empty box gets a fill. Malformed signs and a leading space become zero, while a plain negative number is left alone. WithoutSpaces touches spaces only. LineBreaksAsSpaces turns each break character into its own space, except that "\r\n" becomes a single space, and leaves the ellipsis untouched. The failure messages still quote the input, so a failing row can be found easily.